The metric atmosphere defaults here are hard-coded as 15.0 °C and 1013.25 hPa. Several other places copy the same standard sea-level values. They should all come from the engine's standard atmosphere, so the defaults cannot drift apart from the engine's own numbers.

This header defines the defaults for atmosphere fields that a file leaves out. The imperial ones are 59.0 °F and 29.92 inHg. The metric ones are written out as the literals 15.0 and 1013.25. Those same literals also show up in the wind WeatherZone, StationAir, SampledShot, SuppliedStation, TrajectoryConfig, the fit defaults and the sweep's station. The engine's atmosphere header already has kStandardTemperatureC and kStandardPressureHpa. So every copy is a second source of truth, and an edit to one wouldn't reach the others. I'll include "engine/atmosphere.h" here and set the metric constants to atmosphere::kStandardTemperatureC and atmosphere::kStandardPressureHpa.

The imperial defaults are a different unit system, and 29.92 inHg is a rounded figure rather than an exact conversion, so I'm leaving them as literals. The humidity and altitude defaults are not standard-atmosphere values and stay as well. The engine constants are constexpr, so kMetricDefault* can stay inline constexpr. The values themselves don't change. A static_assert or a test should check that the metric defaults still equal 15.0 and 1013.25, so that existing output is unaffected.